The goodness-of-fit source file is laid out by hand, and it does not match the wider formatting rules now used across the codebase. Short wrappers such as NashSutcliffe, KlingGupta and PercentBias are split over three lines. The KGE expression also wraps earlier than the longer line limit requires. The file should be brought in line with the common style, with no change in behaviour.

ComputeFit calculates r, alpha, beta, KGE and PBIAS, and the three thin wrappers each return one field of its result. The arithmetic is already correct. What is wrong is the layout: the KGE sum under the square root breaks after the alpha term, and each wrapper spreads a single return over a braced block. Elsewhere in the project, lines are being joined up to a longer limit, single-statement bodies are kept on one line, and includes are sorted. This file should follow the same rule so a formatter run leaves it untouched.

I only join lines. I do not rewrite expressions, rename anything or reorder the operands of the KGE sum, because the floating-point result must stay bit-identical. The guard conditions stay exactly as they are: ssObs > 0 for alpha, MeanObs != 0 for beta and SumObs != 0 for PBIAS, each falling back to nan. The rest of the file, starting at LogNashSutcliffe, probably needs a check to confirm it already fits the style. No new test is needed. The existing fit-statistic tests and the calibration summary goldens should still pass unchanged, and that shows the change is whitespace only.